Typing in the history search is sluggish when the history is long. Each keystroke reformats thousands of entry dates into "yyyy-MM-dd hh:mm" local time, and that conversion is slow. Dates should still show in local time, but formatting them should be cheap enough for the search to stay responsive.

QACUtils::dateToString converts microseconds to milliseconds and calls QDateTime::fromMSecsSinceEpoch without a zone, so the result is in local time. It then formats it as "yyyy-MM-dd hh:mm". Local-time conversion goes through the C library, which probably re-reads the zone file for every date. A long history means thousands of these calls on every search keystroke, and that per-call cost is the slowdown.

I plan to resolve QTimeZone::systemTimeZone() once into a function-local static and pass it to fromMSecsSinceEpoch. That keeps the existing function and its callers unchanged, unlike adding a cache around the callers. If the zone is invalid, it falls back to the old zone-less call, so output never gets worse. One consequence is that a change to the system time zone while the app is running is not picked up, which seems acceptable. I need to add the QTimeZone include. A test should check that a fixed timestamp formats the same as before under the system zone, and that the format string is unchanged.